When a line has the wrong number of fields, the parser's error message always says "fields". A line holding a single number is reported as "found 1 fields", which reads as a mistake in a tool's own output. The message should say "field" when the count is one.

ParsePointFields rejects any count below 3 or above kMaxColumns. The message it builds is "expected 3 or 4 numbers (LAT LON ALT [YEAR]), found " followed by std::to_string(count) and then " fields" in every case. A count of 1 falls into that branch, so the user sees "found 1 fields". I will choose the suffix from the count: " field" when it is exactly 1, otherwise " fields". A count of 0 keeps "0 fields", which is correct English. I don't want a general pluralising helper for one message, so a small conditional right there is enough. The kColumnNames initializer also gets joined onto one line while I am in the file. That is formatting only.

Tests that compare against the old text may need a look. A new test should check that a single-number line produces "found 1 field" with no trailing "s". It should also check that a two-number line still produces "found 2 fields".